The directory loader in the ISO reader packs all of its per-entry handling into one long loop body: classifying self and parent entries, rejecting bad recorded names, building the child path, recursing into subdirectories and counting file bytes. That makes the loop hard to read and the per-entry rules hard to review or change by themselves. I want that per-entry handling to sit apart from the loop that walks the directory's records, with loading behaviour left exactly as it is: the same nodes, names, sizes, byte totals, and the same failures for invalid names or unreadable subdirectories.

Today LoadDirectoryFrom walks the records of one extent. For each record it creates a node, sets its extent and appends it to the list, then decides inline what the node is. A first identifier byte of 0x00 or 0x01 makes it a directory of size 0. Any other name must pass image_path::IsRecordedNameAccepted, or an invalid_argument is thrown. The node then takes data_length as its size and either recurses via LoadDirectoryFrom using parentPath joined with a backslash, throwing if that returns nullptr, or becomes a file whose size is added to totalBytes. KeepSourceFields runs last. The catch block frees the whole list and returns nullptr.

I'll move everything after Append into a private member, declared in the class next to LoadDirectoryFrom, that takes the source, the raw record and the node. Because the node is appended before the call, a throw from the helper still reaches the existing catch, and that node is freed with the rest of the list. That is why I keep the append in the loop rather than letting the helper create the node. As a member, the helper can still add to totalBytes. It reads the name and parent path from node.name and node.parentPath instead of the loop's locals. I still need to confirm that the loop sets both fields before the call, and that node.parentPath holds the same value as the parentPath argument. If it holds something else, such as the node's own full path, child paths would change silently. Passing the path in explicitly is the fallback if it differs.

Tests should pin down that behaviour is unchanged. Entries starting with 0x00 and 0x01 load as directories of size 0. A "." or ".." recorded name makes the whole load return nullptr. A nested subdirectory's list hangs off its node's child. totalBytes counts only file sizes, including files inside nested directories.